Constants across the simulator use a `c` prefix (for example the bench size limit, record sizes, counts and lookup tables). That differs from the naming convention the project wants, which is a `k` prefix. The constants should be renamed consistently so readers and new code follow one style. Behaviour must not change.

In the bench reader, the 1 MiB ceiling on a bench file is a file-local `constexpr size_t` named `cMaxBenchBytes`. `readBenchText` uses it three times. First it rejects a file whose `st_size` exceeds it. Then it sizes the read buffer one byte past it, so it can catch a file that grew since `fstat`. Finally it rejects a read length beyond it. I am renaming it to `kMaxBenchBytes` as part of a project-wide move from the `c` prefix to the `k` prefix. The same sweep covers `cSize` in the device memory, `cRecordSize` and `cCrcResidue` in the card state file, the register bounds, and the input and output counts. No value, comparison or message changes, and the "larger than 1 MiB" text stays as it is.

Renaming only one file would leave mixed styles. Shared constants such as `cSDIInputCount` and `cCardStateMagic` are probably declared in headers, and every use has to change in the same step or the build breaks. I still need to search for any `c`-prefixed constant the sweep misses. No new test is needed. The existing tests should still pass, including bench-size acceptance at exactly the limit and rejection one byte past it.